The command-line help no longer matches what the tool does. The match and monkey commands can now play under the standard rules from the Rules dialog, match can break the hand margin down by score part, and monkey can report its progress on long runs. A match also now fails with exit status 1 when a computer lays down what the player would be refused. The usage text should show these options, say how the standard rules and --set interact, and give the full exit-status rules, so that scripts and users can rely on it.

The usage string today shows match taking only --player, --opponent, --matches, --seed, repeated --set and --json. It shows monkey with only --opponent, --hands, --seed and repeated --set. The exit-status paragraph gives status 1 only for a match that cannot go on, a fault found by random play, or game-server trouble. It does not cover refused lay-downs, although match reports them and the lay-down audit is gaining a new kind, a hand emptied short of the canastas needed to go out. Since those counts now drive the exit status, the help has to say that any one of them makes the status 1.

I am adding --standard-rules to both the match and monkey synopses. I am also adding --parts to match, described as the confidence interval given by score part, and --progress to monkey, described as printing the speed and the hands left every 10000 hands. The footer explains the order in which settings apply: the standard-rules preset comes first, and each --set is stored after it. That matches how SettingsArguments now repeats a command line, with " --standard-rules" ahead of the --set values. Putting it that way in the help tells a user that a --set can override one preset value. I keep the existing wrapping and indentation style, and I keep the --set example unchanged apart from how it is introduced.

A test is not really needed for text alone. Still, the arguments test that parses monkey with --standard-rules and --progress should agree with what the help promises. I should also check that the flag names and their placement here match what ParseArguments accepts, and whether --parts and --progress are accepted by only one command or by both.